Update archives and archives we write fail to open or create when the archive path, or a file being packed, contains non-ASCII characters, such as a user folder with Cyrillic or CJK letters. Zip reading and writing should work for any valid path on every platform.

Today `TUpdateArchive` opens the archive by passing `QFile::encodeName(zipPath)` to `zip_open`. `WriteZipArchive` does the same for both `zip_open` and `zip_source_file`. `encodeName` produces the platform's local 8-bit encoding. On Unix that is usually UTF-8. On Windows it is probably the ANSI code page, while libzip most likely reads narrow path strings there as UTF-8. So any character outside ASCII can turn into a wrong or unopenable path. Only the path conversion changes. The flags (`ZIP_RDONLY | ZIP_CHECKCONS`, `ZIP_CREATE | ZIP_TRUNCATE`) and the error handling through `zip_error_init_with_code` stay the same.

I will not sprinkle `toUtf8()` at each call site. Instead I am adding one small `ZipFileName` helper that owns the rule for turning a `QString` into what libzip expects on each platform. All three call sites use it, so they cannot drift apart. Any other place that hands paths to libzip still needs a look.

A test should open an existing archive and write a new one whose paths contain non-ASCII characters. It should cover both the archive path and the paths of the source files being packed, and check that the contents survive a round trip.